The draw-store tests and the record-registration tests each build the same list of injected faults by hand: each write failed in turn, each rename failed in turn, then a full disk. Keeping two copies in step is error-prone, so both failure tests should take that list from one shared helper. Separately, several plain tests in the draw-store file use the same suite name as a parameterised fixture. That mixing is a problem and should be resolved so the whole suite runs cleanly.

In the draw-store test file, `DrawStore` is a parameterised fixture used by `TEST_P(DrawStore, WritesWhatThePathMeansAndNothingElse)`. Three plain `TEST(DrawStore, ...)` cases use the same suite name: `NamesTheNextDrawNumber`, `TheNextDrawAfterAStoreIsCountedAgain`, and `WithoutTheSettingsFileTheSettingsGoToTheOtherName`. GoogleTest needs every test in a suite to share one fixture class, and plain `TEST` uses `::testing::Test`, so this mix is very likely reported as an error. I'm moving the three plain tests under a separate suite name, `DrawStoreTransaction`. I could turn them into fixture tests, but they don't need the parameter, so a new name is the smaller change and doesn't alter what they check.

Both `DrawStoreFailure::LeavesEveryFileAsItWas` and the registration failure test loop over an identical hand-built vector of (label, `platform::FaultPlan`) pairs. Each has one plan per write from 1 to writes, one per rename from 1 to renames, and a final `disk_full` plan. I'm moving that into one inline helper in `testing_support`, next to `install_files`, with `<utility>` and `<vector>` added to its includes. The labels have to stay exactly the same ("write N", "rename N", "disk full") because `SCOPED_TRACE` prints them. Order and bounds stay the same too, so each caller still runs the same plans. The draw-store caller passes `c.writes` and `c.renames` from its row. The registration caller passes its fixed 2 and 1.

While I'm in the registration test, I want it to cover the row at `kRegisterRows[5]`, which the header comment describes as after 全削除 with settings not loaded. For that, the reference and the "one more fault fails nothing" checks should compare against the row's own `c.outcome` instead of assuming `Registered`. Every injected fault still has to produce `NotSaved` and leave the files byte for byte unchanged.